The paired-double path in FacingTree::nodeNear loads p.x and p.y as one two-lane vector. That only works if y sits right after x in Vector3, and nothing enforces it. If the layout ever changes, the build should fail at compile time rather than quietly read wrong data.

Under TARVEL_PAIRED_DOUBLES, nodeNear computes the squared distance from p to a node's box of centres with x and y side by side. It gets pxy with _mm_loadu_pd(&p.x), which reads two consecutive doubles starting at x. That assumes Vector3 places y directly after x with no padding. Today this probably holds, but it is only an unchecked assumption. A reordered member, an added field or a padded type would make the load pick up the wrong value and give wrong distances with no error.

A static_assert next to the load is the cheapest guard and documents the assumption where it matters. I will compare offsetof(Vector3, y) against offsetof(Vector3, x) + sizeof(double) and add <cstddef> for offsetof. Loading x and y separately with _mm_set_pd would also avoid the assumption, but it gives up the single load the paired path is written for. The check costs nothing at run time and needs no test, because it is settled when the code compiles.